Several places in the code still free Windows resources by hand or keep their own one-off owner classes. Examples are the argv block from CommandLineToArgvW, which is released with an explicit LocalFree, and a separate GDI object wrapper. Module handles, COM task memory, BSTRs and the COM apartment of a thread have no owner at all. The shared handles header should cover these kinds too, and COM interface pointers should be movable, so that callers can hold such resources the same way as files and registry keys. That way nothing leaks on an early return.

The handles header has a generic UniqueResource template, parameterised by a traits struct. Each traits struct gives the handle type, an invalid value, a validity test and a close call. Today it has traits only for file handles, find handles and registry keys. Its ComPtr releases what it holds but cannot be copied or moved, so it cannot come back from a function or live in a container. Other code works around the gaps. The app's command-line parsing calls LocalFree on the CommandLineToArgvW result itself, and the drawing header defines its own GdiObject class with a destructor that calls DeleteObject.

The fix is more traits structs on the same pattern, not more bespoke classes. I need ModuleTraits for HMODULE, closed with FreeLibrary. LocalMemoryTraits is templated on the pointer type, since CommandLineToArgvW returns LPWSTR* and FormatMessage hands back other pointer types; its Close casts to HLOCAL for LocalFree. CoTaskMemoryTraits is likewise templated and calls CoTaskMemFree. GdiObjectTraits is templated on the object type and calls DeleteObject. BstrTraits calls SysFreeString. Each traits struct treats nullptr as invalid. I also add aliases, including UniqueBitmap. The drawing header can then turn its GdiObject into an alias template over GdiObjectTraits, and Bitmap and Pen keep their names. The objbase.h and oleauto.h includes are needed for CoTaskMemFree, SysFreeString and CoInitializeEx.

COM initialisation needs care. CoInitializeEx returns S_FALSE when COM is already initialised on the thread, and that call still has to be balanced. It returns RPC_E_CHANGED_MODE when the thread is already in a different apartment, and then there is nothing to undo. So the owner keeps the HRESULT and calls CoUninitialize only when SUCCEEDED(result). It cannot be copied and exposes Succeeded() so callers can check. The default model is apartment-threaded, which suits UI code.

ComPtr's move constructor takes the pointer with std::exchange and leaves the source null. Move assignment guards against self-assignment, resets its own pointer first and then takes the other one. The old GdiObject used swap in its move assignment, so the old handle survived until the source was destroyed. With the UniqueResource alias, the move behaviour is whatever that template does. I should check that it frees on assignment and that callers rely on neither behaviour.

The command-line code in the app file becomes a small Arguments helper built on UniqueLocalMemory<LPWSTR*>. If the parse fails it returns an empty list, and it skips index 0, the program path. CommandLineFolders then filters out switches exactly as before. For tests, I want folder parsing pinned with quoted paths and switches. Drawing code should still compile and behave as before through the alias. A test worth writing is one where a moved-from ComPtr is null and the target releases its earlier interface exactly once.